The transport stream numbers, such as the PAT and NIT PIDs, the PAT, PMT, NIT actual and TDT table IDs, descriptor tags, the sync byte, packet size and PID count, are each defined privately in several places: the table readers, the section assembler, the guide parser, the TDT clock sync, the packet header helpers and the TS statistics. The same value appears under different names in each. I want one shared definition that every part of the code uses. The copies can then never drift apart, and a reader always knows where a value is defined.

In this file, the table readers define their own table IDs in an anonymous namespace: kNitActualTable 0x40, kPatTable 0x00 and kPmtTable 0x02. The NIT and PAT PIDs, kNitPid 0x0010 and kPatPid 0x0000, are public inline constants in the header that declares ReadNit, ReadPat and ReadPmt. ReadNit and ReadPat pass those PIDs and table IDs to CaptureSection, and ReadPmt passes the PMT table ID to CaptureSectionWithExtension along with the program's PMT PID and program number. Other modules keep their own copies of related numbers: kTdtTable in the clock sync, kSync, kUnitStart and kHeader in the section assembler, and kTsPidCount and kTsNullPid in the statistics header.

I'm moving all of these into one shared header, common/ts_numbers.h, under the ts namespace, with sub-namespaces for PIDs, table IDs and descriptor tags. That way a name like ts::table::kPat says what kind of number it is without a prefix. This file then includes that header and drops its local table constants. The header loses kNitPid and kPatPid rather than keeping them as aliases, because one definition per value is the point of the change. That means any other user of kNitPid or kPatPid probably needs updating, and I still need to search the project for them.

The values must stay exactly the same: PIDs 0x0010 and 0x0000, table IDs 0x40, 0x00 and 0x02. Existing reader tests should pass unchanged, since each reader still asks the capture for the same PID and table. A small static check that the shared constants equal these numbers would protect against typos.